The session test file for the generic token has become a little untidy. The header comment runs to three lines of parenthetical detail. One row of the open-session table runs past the line length the rest of the file keeps to. The in-recognition case spells out the full state constant, while its neighbours use short aliases. A leftover section banner separates the invalidation tests from the ones just above them, and nothing else in the file is banded that way. I'd like the file tidied so it reads consistently and can be reviewed quickly. What the tests check must not change.

This file tests sessions on the generic token. It has a parameterised OpenCase table covering session opening across presence, token state, login state and flags, followed by tests for DestroyInvalidObjects and for Invalidate. At the top it defines short aliases: RO and RW for the flag sets, and kValid and kUnknown for the base-token states. The "InRecognition" row still writes CBaseToken::kStateInRecognition in full, which makes it wrap unlike the Unknown row next to it. The "NotSerial" row, meanwhile, sits on one line and is longer than the rows around it. The opening comment is a long three-line sentence with two parenthetical groups, and a banner comment reading "Invalidation and destruction" sits between the DestroyInvalidObjects test and the Invalidate tests.

I'll add a kRecognising alias alongside kValid and kUnknown in the same constexpr declaration and use it in the InRecognition row, which then fits on one line. The NotSerial row gets wrapped before its expected return code so it stays within the width the rest of the table keeps to. I considered dropping the alias and simply wrapping both long rows. But every other state in the table already goes through an alias, so adding one for the third state makes the table read uniformly. The header comment shrinks to two lines that keep the same three topics: session state, refusals and what closing the last session drops; invalidation and destruction; small members. The banner goes, since the header already names that grouping and no other part of the file uses banners.

kRecognising has to stay the same unsigned type as its siblings and has to equal CBaseToken::kStateInRecognition exactly, so the InRecognition case still expects CKR_TOKEN_NOT_RECOGNIZED. Adding it to the existing declaration inside the anonymous namespace keeps it local to this file. The row names passed to RowName() stay unchanged, so the generated test names are the same. Nothing outside this file should need touching.

No new test is needed because behaviour is untouched. The check is that the suite builds and that every parameterised case, including InRecognition and NotSerial, keeps its name and expected result. The DestroyInvalidObjects and Invalidate tests should also run exactly as before.